The fake kernel tree that the GPU simulator keeps up to date does not behave like the real kernel for a reader that holds descriptors open. DRM fdinfo files and gpu_stats are replaced whole on every update, by renaming a new file over the old one. A reader that opens these files once and re-reads them through the same descriptor between censuses keeps seeing the first contents forever. When a client closes, the held file still reads its last data instead of nothing. The simulator should change these files in place, so that programs that reuse descriptors can be tested against it.

Today every file in the tree goes through replace_file. It writes the text to a staged file beside the tree and then calls std::rename over the target. That works well for readers that open a file fresh each time, because they never see half a file. But the rename swaps in a new inode. A descriptor opened earlier stays on the old, unlinked inode and reads stale data on every later pread or lseek-and-read. write_v3d_fdinfo and write_gpu_stats both go through this path, and those are exactly the files a monitor is likely to hold open between censuses, as it can with the real kernel.

What I want for those two files is an in-place update on the same inode. I'll add a helper, rewrite_file. It opens the existing target O_WRONLY, does a single pwrite of the whole text at offset 0, then calls ftruncate to cut the file to the text's length. A single write keeps a concurrent reader's window small, which is close to how the kernel regenerates fdinfo under a held descriptor. I'd rather pwrite first and truncate after than open with O_TRUNC. O_TRUNC would briefly leave the file empty, and a reader landing in that gap would see nothing. Writing first means a reader mostly sees the new text, or the new text followed by a tail of the old one when the new text is shorter, until the truncate.

A file that does not exist yet has no holder, so when open fails with ENOENT I fall back to replace_file, which creates it the usual way. Any other open failure returns false. The result combines the write and the truncate with the close, mirroring how replace_file reports errors.

Client teardown needs care too. write_client currently calls unlink_descriptor and then remove_file on the fdinfo path. Unlinking alone leaves a holder able to read the old contents indefinitely. The kernel instead gives a closed descriptor's fdinfo as nothing. So before removal I'll empty the file with a second helper, empty_file, which opens with O_TRUNC. A missing file counts as success, because the goal is only that no holder reads stale data. Emptying has to come before remove_file, since once the path is unlinked I can't reach the inode.

Every other file, such as stat, keeps replace_file and the rename, so the whole-file guarantee still holds there. The header comment at the top says every file is replaced whole, which will no longer be true. I'll rewrite it to say which files change in place and why, and that the rest are still renamed over.

A test should open a fdinfo file and gpu_stats, advance the simulation, and check that re-reading from offset 0 through the same descriptor returns the updated text. It should also check that a shrinking update leaves no trailing bytes from the old text. Finally it should check that after a client closes, the held fdinfo descriptor reads zero bytes.